The image job has three faults. A page whose size rule truncates one side to zero fails the whole job: width 150 on a 14000 x 7 point page is an example. It should get a one-pixel side instead. Target names of 245 to 255 bytes cannot be written, although the file system allows them. A resolution of 0 is reported as a 0 x 0 pixel JPEG size problem, not as the bad resolution it is. Each of these makes valid jobs fail or hides what went wrong.

Today the pixel size comes from the page size in points and the requested width or resolution, and it is truncated. For a 14000 x 7 point page at width 150, the height works out to 150 × 7 / 14000, which truncates to 0. The range check then refuses it as outside the JPEG limits of 1 to 65500 pixels per side. A resolution of 0 travels the same path. It gives a 0 x 0 image and the same JPEG-limits message, which never names the real mistake.

I want two separate cases. A resolution of 0 is refused on its own, before any size is worked out, with "Cannot make page 1 into an image at a resolution of 0 dpi". A side that only truncates to zero from a legitimate size is raised to one pixel. Clamping the size for every case would wrongly accept resolution 0 as a one-pixel image, so the zero check has to come first. The descriptor's thumbnail sizes probably need the same rule, so that a sliver page's thumbnail is one pixel wide like its image.

Temporary files are named after their target plus 11 bytes. A 245 to 255 byte target therefore pushes the temporary name over the file system's limit. The temporary name must not grow with the target; I still need to look at how it is built and renamed.

Tests should check that the thin page gives a 150 x 1 JPEG with status 0 and no output. They should check the exact zero-dpi message with status 255 and no img1.jpg. Finally, a 250-byte prefix should leave only the input, job.xml and the 255-byte image in the directory, with no temporary file left behind.